When a watched folder itself is removed, moved away, or its file system is unmounted, the inotify stream goes quiet. The watch is gone, but nothing tells the caller the stream has stopped working. Whatever later appears at that path is silently ignored. The stream should report once, flagged rootChanged, that the watch of that path ended, and it should count as ended so callers can make a new one.

Today `InotifyTree::handle` treats IN_IGNORED only as a cue to `forgetWatch`, even when the watch belongs to a root. For IN_UNMOUNT on a root it just reports `unmount`. When a root is deleted or moved, it reports the flags, calls `dropTree`, and stops. Nothing records that a root has gone for good, so the stream can't tell its owner it has nothing left to watch.

I'll add a set of lost roots and a `loseRoot` helper. The helper inserts the root into the set and, only on first insertion, logs an error and reports the root with `rootChanged` OR'd onto the given flags. It's called from three places: IN_IGNORED on a root (with no other flags), IN_UNMOUNT on a root (with `unmount`), and a root's own delete or move (with no other flags). The once-only insert matters because a removal is typically followed by IN_IGNORED for the same wd, and an unmount likewise, so a naive report would double up. Non-root unmounts stay a plain report.

On top of this, `rootsLost()` compares the size of the lost set with the roots. `FileEventStream::hasEnded` and the stream's `isRunning` build on it. Tests should pin down removal, moving away and unmount of a root. Each should yield exactly one rootChanged event for the root path, with no events for a folder recreated at that path afterwards.